Counting lines and line ends in large texts is slow. CountLines and the line-end counting walk the text one break at a time, so big files take longer than they should. We want a fast, bulk count of CRs, LFs and CR LF pairs that gives the same results as the walk does today.

Today the header offers only FindLineBreak, an SSE2-assisted search for the next CR or LF. CountLines runs ForEachLine over the text, and CountLineEnds loops on FindLineBreak, checking after each CR whether an LF follows. Every break costs a call and a branch, and dense text has a lot of them. I would rather count the raw bytes: the number of CRs, the number of LFs, and the number of CR LF pairs, sixty-four bytes at a time. The classification then falls out by subtraction. There are CrLf pairs, Cr − CrLf lone CRs and Lf − CrLf lone LFs, and lines are Cr + Lf − CrLf plus one when the text is not empty and does not end with a break.

The declaration goes in this header with a small struct, and it needs <cstdint>. A pair is counted only inside [P, P+N). Callers that scan in pieces, such as the line-end scanner, have to carry a trailing CR across the boundary themselves. Tests should cover a CR LF pair split across a chunk boundary, a lone CR at the very end, empty text, and agreement with the old per-break counts.